The configuration number boxes silently clamp whatever the operator types to their range, so a value can be written to the detector that differs from the one typed, with no warning. The fields do not say what range or unit they take; the factory sensor boxes show no unit at all. While an operation runs, the form stays editable, and during the handshake the status line gives no sign of progress. The form also cannot tell the operator's edits from values it filled in itself. Out-of-range entries should stay visible and marked, and writes should refuse them.

Today every number field on the user, options and factory pages is a plain QSpinBox or QDoubleSpinBox. ShowCFG fills them with setValue, which clamps, and the box clamps typed input the same way. SetSensorRanges sets the range of the eight sensor boxes through setRange and only updates the alarm unit labels. For a value the program loads from a detector, clamping to the nearer end is what the comment in ShowCFG expects. For a value the operator types, clamping hides a mistake: someone who types 30 months sees 24 and may not notice before writing.

So I need two entry paths with different rules. I will give the form its own box types, an integer box and a decimal box. They keep the spin-box interface, because the tests still look them up as QSpinBox and call setValue and value. The program fills them through a Show call that clamps to the field range. Typed input that falls outside the range stays in the box and is marked out of range. The range lives in FieldMin and FieldMax, set through SetFieldRange, so the box does not clamp it away. I considered a validator on the existing boxes, but a validator rejects keystrokes, and the operator would still not see why. The header's member declarations and SensorRangeBoxes switch to these types. A new ShownNumbers returns the active view's numbers as its fields hold them, using the type from the config fields header, so the write path can check them against the ranges and refuse to send an out-of-range value. That write path still needs checking.

For units, SetSensorRanges also passes the sensor unit to each sensor box. It sets a new label on the factory page that states the unit of the four sensor boxes. A routine run from the constructor adds tooltips with each field's range and unit, a note on what each button changes, and the shortcuts.

For operations, the gate gets an on-busy hook that the destructor and SetOperator clear the same way they clear the on-ended hook. ShowBusy disables the contents of the two scroll areas rather than the scroll areas themselves, so the operator can still scroll and read. A disabled parent leaves each child's own enabled state alone. ShowBusy also sets the busy cursor. Disabling moves focus, so I record the focused widget in a QPointer. That guards against the widget being destroyed before the operation ends, and focus can probably be restored afterwards. ShowConnecting writes a handshake message with the time left. FStatusText keeps the operation's own status line so that it can come back afterwards.

To track edits, NoteEdit runs from the change handlers. An FShowing flag, set for the whole of ShowCFG through QScopedValueRollback, tells them to ignore the program's own fills. FEEPROMRead records whether the grid holds bytes actually read from a detector, and ShowEEPROMReadState probably reflects that. A resizeEvent override calls FitContactPanel, which probably keeps the contact panel fitting the window.

Tests should pin down several cases. Show(30) and Show(40) on the month and day boxes give 24 and 31. setValue(30) afterwards leaves the box reporting out of range. Changing the sensor type moves FieldMin and FieldMax of all eight sensor boxes. Other boxes, such as the calibration interval with its maximum of 365, keep their ranges. An unknown sensor type leaves the ranges unchanged.